The parameterized event-grid cursor tests name their lambda parameters `t` and `info`. These names are terse and say little about what they hold, and the same generic naming shows up in other suites. I'd like the parameters renamed to something descriptive, consistently across the test files, and laid out the way the project's formatter expects. Nothing observable may change: every instantiated test must keep its current name and its current behaviour, so filters and reports still match.

Each `TCursorCase` in the cursor suite holds an action lambda that takes an `EventsGridShownTest&` named `t` and casts it to `EventsGridCursorTest&` to call `Refill`, `MiddleClick`, `RightClick` or `ShowRowSelecting`. After the action, the suite checks the expected row: 9, `kTodayRow`, `kTodayRow + 3` or 12. The name generator takes a `TestParamInfo<TCursorCase>` called `info` and returns `param.name`. A one-letter `t` reads badly, and `info` is vague. Probably a readability or naming check flags both. So I'll call the fixture `shown`, since it is the shown-grid fixture being downcast, and call the parameter info `testCase`.

With longer names the lambdas no longer fit on one line. I'll let them wrap into multi-line bodies inside the `::testing::Values` call instead of fighting the formatter. The case names, the casts, the called methods and the expected rows stay exactly as they are. The generator still returns `std::string(param.name)`, so the generated test names cannot change. That matters because any filter keyed on names like `Cases/EventsGridCursorTest.DownSelectsTheRowAfterTheSelectedOne/MiddleClickGoesToToday` keeps working.

For consistency I'll make the same `info` to `testCase` rename in the other suites that have similar generators: the edge-drag cases and the font cases. I'll also put braces around the multi-line `if (c.onPage)` body in the settings-pages test, since the statement spans two lines. Nothing here needs a new test. What has to hold is that the suites build, list the same test names as before, and pass unchanged. Listing the tests is a quick way to confirm the names survived.